The room settings messages are coming: the room notice request and the notice broadcast carry a length-prefixed GBK text, just as chat messages do. That text handling lives only inside the chat messages file, so any new message would need its own copy. Make it shared so both families encode and bound the text identically.

Today the chat messages file has a private WriteText and ReadText in its anonymous namespace. WriteText converts UTF-8 to GBK with a cap of `max` and writes an int32 length followed by the bytes. ReadText refuses a length that is negative, above `max`, or beyond what the reader holds, and then decodes the GBK back to UTF-8. The notice messages (10187 and 8888) need the same behaviour with their own bound. Copying the two functions would let the two copies drift apart. I'll move the logic into LayoutSupport as WriteCountedText and ReadCountedText, together with the Gbk include. The chat file keeps thin local wrappers, so none of its existing call sites have to change.

The header now needs `<string>`. The bounds checks must stay exactly as they are: a negative length, a length over the bound, and a length running past the message each fail. On the write side an overlong text is cut to `max`. The new tests should pin this down for the notices: length -1, a length beyond the message, 0x7fffffff, a length one above the bound even when the bytes are present, and an encoded text that comes back truncated to the bound.